When a client cancels a request that the launcher held while no agent was listening, the next agent still gets the request, bundled with the cancel. Because they arrive together, the agent could start the request before it reads the cancel. A held request that its client has since given up on should never reach the agent at all.

Today SocketProxy::deliver handles a chunk that had to wait by copying it into held and topping it up with whatever standard input had ready, through appendReadyStandardInput, up to kHeldInputCapacity. It then sends the whole thing in one go. The header comment relies on this ordering: the agent is supposed to see the cancel before it starts the request. But both arrive in the same send, and nothing stops the agent from dispatching the request first. Ordering cannot fix that. The cancelled request has to be removed before anything goes out.

I plan to filter held right after it is topped up and before chunk is pointed at it. A separate CancelledCalls::drop will strip out every request that a cancel in the same buffer names. The cancel itself stays in, even though it names nothing the agent knows. Everything else keeps its order. Filtering here, and not in the agent, keeps the agent's view simple. It also means only held input is affected: a live send with no wait goes through untouched. I need to check that drop copes with partial lines at the end of held. The header comment needs rewriting to match. The test should pin down three things: the next agent reads the cancel first, the request never arrives, and a later request(3) still gets through.